The manual camera setting dialog always shows the same generic title. With several cameras open, one dialog cannot be told from another. The title should also name the camera it edits, by MAC address and model where known. A camera with neither should keep the plain title.

Right now the CSetCameraSts constructor sets the window title to the localized CUSTOM_SETTING_TITLE text and nothing else. Nothing in the window title says which camera's work copy is being edited. The work copy m_work already holds szMac and szModel, so I can read both through fieldQString and append them to the title after a " - " separator. I join MAC and model with a space and trim the result, so an empty field leaves no stray space. If both are empty, the camera string is empty and I keep the bare localized title. That way no dangling separator appears.

The existing test expects "MANUAL SETTING". Its fixture camera has the model KT-100 but probably no MAC, so it now expects "MANUAL SETTING - KT-100". A new test should set a MAC and expect "MAC model" after the separator. It should also clear the work copy and check that the plain title comes back.